The filter window checks its inputs inline, spread through its event handlers. None of those rules can be tested without the window. Some refusals come out of the order estimate with no word about which box is wrong.

Wanted: the whole set of input rules, checked before anything is computed, and testable on their own. They cover an active band filter, band edges, the edge and stop frequencies, the passive load range of 1 to 32767 ohms, stop-band attenuation against pass-band, and an order too low to design. Each refusal names the offending box by its caption and quotes what was typed. The rules come in a fixed order and apply only to the fields the chosen filter uses.

Today the window decides inline what is wrong. PrepareFilterSpec works out `band` from the selected type and reads the used fields through `ReadNumber` with their label text. The two live checks work on numbers read with `ValueWhileTyping`. TxtFleft_Change warns when the right edge is below the left one. TxtFs_Change returns early unless `Option1[1]` (high-pass) is checked, then warns when the stop frequency exceeds the edge. None of this can be exercised without widgets. So I want a plain request struct holding each field as a `TypedField` (caption, text, value), plus the active flag and the check box caption, and free functions that return the first fault.

The order of checks is fixed first to last. An active band filter comes first, because a band option chosen before the active box stays chosen though disabled. Then the right edge, the left edge and the edges crossed for band filters, or F1 otherwise. Then Fs, then a passive filter's load, then As against a positive Amin. A non-positive Amin I leave to the order estimate's own message. I use negated comparisons so a NaN fails too. For the load, rn must be above 0 and below 32767.5, then rounded ties-to-even; 0.5 rounds to 0, so a result below 1 is refused as well. An estimated order below `kMinLadderOrder` becomes its own fault at As.

The typing checks keep their existing sentences. The stop rule takes the filter type instead of reading the radio button. The window then builds a request, probably stops including PassiveLadder.h, and clears the box just typed in. Tests should go row by row: a sound low-pass request, one field overtyped per row, and checks on the faulting field and the exact message. Other rows should show that fields the chosen filter ignores are not looked at.